Today two different companies whose names reduce to the same file name (for example "A/B", "A:B" and "A_B") are kept apart only by a number that lasts for one run. A later run can then replace another company's tables. Each company should get its own table names in every run, and converting the same company again should still replace its tables.

Some related problems should be fixed at the same time:
- A stop request is only seen between files, so a very large file cannot be interrupted.
- Files with absurdly long lines or too many fiscal years are not rejected.
- After a failure the log says tables were removed, but it should say what actually happened on disk.
- A bad number is reported without its code or year.
- A log file that cannot be saved fails silently.

The naming problem is in `TableNameFor`. It runs the company through `SafeFileNamePart` and keeps a per-folder list in `FCompanies` of companies that collide on that part. The second one gets " (2)" after the company part. It also checks `FOwners` so a path taken by another company gets a date suffix. Both maps live only as long as the run. In a separate run, "A:B" may be first and so get the plain name that "A/B" got before. That run overwrites the other company's tables. No amount of bookkeeping inside a run fixes this. The name itself must differ per company. So I want `YearTableName(company, date)` to produce a name that differs for every company. The test will expect escapes such as "A%2FB", "A%3AB" and "%2Eprofile". Once that holds, `FCompanies`, `FOwners` and the per-job `NewOwners` rollback can all go. The only collision left is two years of one file sharing a date. A small per-file set of used names, plus a next-number map starting at 2, handles it. I log `TableKeptApart` whenever the final name differs from the raw `company_date`, so escaping is visible too.

Failure reporting is misleading today. The worker only writes the staged files. `Settle`, on the run thread, then commits or discards and logs `TablesRemoved`. If a commit fails partway, some old files may already be replaced, and "removed" is wrong either way. I move `Commit` into the worker right after `Write`, and discard when either step fails. Commit should report how many existing files it replaced. `Settle` then logs `FilesReplaced` with that count, or `NothingWritten` when none were touched. Because the company's tables are put in place together by the worker, the destructor comment changes: pending writes end first rather than being rolled back. `FUnsettledPaths` still counts paths until settle, so ordering between files writing the same path stays as it is.

For stopping inside a file, I add an atomic `FStop` set by `RequestStop` from any thread. A `KeepGoing` callback goes into `Load` and `Build`, and `TFileTables` asks it every few thousand lines. With no worker threads, the callback also calls `ReportProgress(false)`, so window events run and a stop button can actually be pressed. After loading, if `FStop` is set or the file reports `Stopped()`, the job is marked `Abandoned` and returns before anything is written. `Run` then settles what is pending, subtracts the job's size from `FBytesInFlight` (it never joins `FPending`), appends its log, marks the run cancelled and breaks. The top-of-loop check also looks at `FStop`.

Size bounds come from `TFileTables` (`kMaxLineBytes`, `kMaxYears`) through `TooLarge()`. If the line index is negative, too many years is the cause; otherwise a line is too long. The file fails with `TooManyYears` or `LineTooLong` and its path. I must not take the separator from a file that is too large, since `Separator()` is only meaningful when it is Ready.

`BadNumber` now passes the line, value, code and year as four string arguments in a single `arg` call. That avoids `%` in values being substituted twice. `SaveLog`'s result is now checked: on failure I set `FLogNotSaved` and append `LogNotSaved` with the path. That log line only lives in memory, which is the point.

Tests should cover several things:
- Colliding company names across separate runs get distinct files, and the same company is replaced.
- A leading dot is escaped, so no hidden files appear.
- The bad-number case logs code and year, plus `[913]` rather than `[911]`.
- A stop mid-file writes nothing of that file and cancels the run.
- Oversized files fail with their message.
- An unwritable log path sets `LogNotSaved`.